Reading archive rows by id is heavier than it needs to be. Every batch builds a fresh table and gathers each row into its own list in a hash before use. I want batches filled in place, still in id order, still reporting how many ids were missing.

Today `ArchiveRows` holds a `std::shared_ptr<report::TableData>`. `readArchiveRows` builds one with the column names and no rows, then collects each query row into a `QHash<qint32, QVariantList>` keyed by id. It probably then copies those lists out in id order. That is one list allocation per row, plus a hash of lists, for every batch. Yet `ArchiveRows` only ever reads: `rowCount`, `value` and the `columnIndex` lookups in its constructor. So I will widen the member and the constructor to `std::shared_ptr<const report::ReportData>`, keeping `TableData` as the default. I need to confirm `columnIndex` is reachable through `ReportData`, and that no caller writes through `rows`. A batch-local `ReportData` can then keep one flat `QVariant` vector, refilled per batch, with no per-row lists.

The fill has to map each id to its place. If an id repeats, the first place should win, so I insert from the back. Rows whose id is not asked for are skipped. Places with no row are compacted away, and the count of missing ids is returned. Column 0 must be the id. Tests should pin down id order, the missing count, duplicate ids, and that a later, smaller batch shows none of an earlier batch's rows.